The FFT display has no way to show a measured noise floor alongside the traces, and it cannot grey out parts of a trace that sit close to the noise. Users want both as view options that persist with the other view settings and also appear in printouts.

Right now readSettings restores window geometry, the printout colour table, the phase toggle and the eq-border text, and PaintTo builds the plot input from traces and colours before handing it to PaintFrequencyPlot. Nothing in that path carries noise information. So the view state needs two new flags, noiseFloorShown and greyNearNoise, and their menu checkboxes have to be synced from settings the same way phase_ is. PaintTo needs to attach noise data to the plot input.

I'll add the noise data through a helper instead of filling fields inline, because it needs the model's noise computer, the noise periods, the store, the view and its own mic scratch buffer. I'll keep that scratch separate so it doesn't clobber micScratch_. When the model has no noise floor I pass a null computer and the helper should leave the input untouched. Still to do: the view struct fields, saving them on toggle, the actions and the drawing itself. A test should check that with both flags off, or with no noise floor, the output is unchanged.